When a generated report PDF is read back in tests, only its text, page count and page size are available. Nothing shows how the snapshot images are embedded: their pixel size or their resolution on the page. So a test cannot verify that a snapshot is printed at the right paper speed and gain, or that it is cut correctly.

Today readPdf runs pdfinfo-style parsing for pages and size, then pdftotext with -layout. It marks the facts ok when both succeed. To check the scale of snapshots I need the images themselves. Poppler's pdfimages with -list gives one row per image with page, num, type, width, height and, further along, x-ppi, y-ppi, size and ratio. That fits, because it uses the same command-line tools the reader already relies on. It needs no PDF library and does not extract pixel data. I chain it after pdftotext in the same condition, so a failure of either leaves ok false with the error set.

Parsing splits each line on whitespace and keeps rows that have at least 14 fields and whose type column reads "image". That drops the header and separator lines, and also smask or stencil entries, which would otherwise double-count. Width and height go into a QSize, and fields 12 and 13 give the ppi values. The PdfFacts header needs an images vector and a small image struct. A test should then count the snapshot images and check that their ppi matches 25 mm/s and 10 mm/mV, and that their width is legend plus plot.